Replays of kept matches need several fixes. A replayed bowl should run at the pace a person watching live would see it, and the speed keys should scale that pace. Each side should be named as the log recorded it, shown as plain text, and only a computer side should carry a grade badge. A network match where both players were people must not show as two computers. A match abandoned part-way should replay up to where its log stops and say so. A changed or damaged file should stop at the bowl that fails and explain this in plain words. Once a replay stops, pause and next should do nothing. Exporting should tell the user where the file was saved.

Today the replay dresses each side in one of two ways. If the side's code is the person's code and its name does not start with "Computer", it gets the person's figure and badge. Otherwise it gets a computer grade. This breaks for a network match. Both sides are people there, but the log carries codes that only fill it, such as 1 on each side, so both get read as computer grades. Even a real person gets the person's badge, which is wrong in a replay because nobody in a replay is "me". I plan to decide person or computer with one helper, computerSidesOf, working from the log. Where the match record already knows who played, the replay should trust that instead. A file falls back to the codes, with two exceptions: a name starting "Computer" still counts as the computer, and the person's code also names the computer player "BL", so that name still counts as the computer.

For pace, I don't want the replay to invent timings of its own. The test works out the expected waits the same way live play does. It replays the log up to the wanted bowl, forces Play to 2 so every run is paced, builds a BowlRun and collects delay() times 1000 times pace for each step. At 1x the green's recorded waits must equal that list exactly. After pressing 8, the next bowl must give an eighth of each wait. The green therefore has to expose the waits it used and its run pace. When the panel ends, runPace must go back to 0.0, so that a watched match afterwards runs as before. Requiring more than 100 steps guards against a comparison that passes only because it compares nothing.

For names, the test writes a Network row straight into the match database. Its log holds the names "Alice" and "<b>Bob</b>" with codes of 1. The test then opens it through the Match Record window's watch button. The labels must read the names literally in PlainText and show no badges. A real Lockstep game recorded through recordRowOf must also come back as two people. A file saved with the person's code for side 1 and grade 3 named "A2" for side 2 must show a badge on side 2 only. That badge must be the A2 picture.

Stopping short has two cases, and I handle them differently. A log that was simply cut off is not an error. The test models it with cutAfter, which trims the deliveries, trims the ends to the last one reached and clears the last end's digest. Such a replay should raise no message box. It should show a note containing "not played to the end" and an end label starting "Stopped", and logEnded should be true. A log whose draws were tampered with is different. It should raise one box reading exactly "This match file was changed or damaged: bowl 4 of end 1 does not play out as it was recorded." The words "rules", "draws" and "digest" must not appear, because they are the program's terms, not a bowler's. I cut the log both within end 1 and in end 2 so the end counting is tested too.

In every case, once matchOver is true, pause and next must be disabled and Space must not pause. Previous must still work. It goes back to the last end played, clears the stopped state and turns pause back on. The finished-match test gets the same check on pause and next.

Beyond the replay, there are two smaller points. Exporting from the record should add one box titled " Export Match" whose text contains the saved path. Every match the record keeps should have a log that computerSidesOf reads correctly by mode: two-person means no computer sides, friendly means side 2 only, and anything else means both. That last check probably needs the match writers to store the right codes.